A backup can hang forever when the server stops sending data mid-statement or mid-fetch. Statements should give up after a bounded stretch of server silence, ten minutes by default. The user should be able to set this with --timeout, and 0 should mean no bound.

Today the ConnectionFactory base class only creates connections. It carries no setting for how long a statement may wait on the server. The ODBC connection allocates statement handles without a query time-out, so a stalled server leaves the backup waiting without end. I want the setting on the abstract factory rather than on the ODBC factory alone. That way the command-line code can set it through the interface, and a memory-backed test factory can report what the command left behind. The default is a class constant, DefaultStatementTimeout = 600, and a member starts from it, so every factory begins at ten minutes. The setting only affects connections made after it is set. The ODBC factory copies it into each new connection, and that connection applies it to every statement handle it allocates. If applying it fails, the handle is freed.

With FreeTDS the time-out measures silence, not total run time, so a long dump that keeps receiving rows is not cut off. 0 means no bound. The command-line parser still needs a --timeout option that takes whole seconds and rejects values such as -1, 1.5 and 10s. Tests should pin down several things: the 600 default on a fresh factory, that omitting --timeout leaves the factory's value untouched, that 0 and 30 pass through as given, and that bad values give the usage exit before any connection is made.